When a device answers with a wrong checksum, or sends bytes that never decode into a reply, the session shows nothing: no reply line appears, and there is no way to see what actually crossed the serial port, UDP socket or USB link. I want the raw bytes in each direction recorded as they passed, with their peer, on request. A saved session holding those bytes should read back faithfully, and a file with malformed entries should be rejected line by line.

The session file test feeds single JSON lines through the reader and counts how many read, how many are bad and what the first problem says. It then checks every read event's blockHeld and its extent.headKnown. A raw-bytes event will be a new host event kind, Wire, carrying a direction, a peer and bytes. That kind has no record, so those record checks make no sense for it. I will skip events where host.hasRecord() is false rather than widen the expectations.

The reader has to be strict, because a file is outside input. "dir" must be "in" or "out". "hex" must decode to exactly its digits: an odd count or non-hex characters fail the round trip through fromHex and toHex. It also may not exceed 2 * HostEvent::kMaxWireBytes digits. The session splits longer reads into pieces of at most kMaxWireBytes, so anything beyond that in a file was not written by us. I compare against digits.toLower() so that uppercase hex is still accepted.

The rows need to pin each failure to its key. A good wire line reads as 1/0/0. "5b5" fails on "hex" because of the odd digit count. "5bzz" fails on "hex" because of the non-hex characters. A run of 2 * kMaxWireBytes + 2 'a' characters stays even and hex, so it exercises only the length bound. "up" as the direction fails on "dir". The writer side, the session tap and the CLI flag change elsewhere. Their round trip and the bad-checksum cases belong to the CLI test, not here.